Today the truco program can only be played against the computer or over the existing local network link. There is no way to find and join tables over the internet. Players want internet play through a table broker ("Servidor de mesas"). It should be reachable from the program's main object, and its location should be kept in the player's data folder, as the history database already is.

The Program class now owns the game components as unique_ptr members: duplas_, network_ (a net::NetworkPlay) and hints_. ProgramPaths records where each persistent file lives. history points into the player's data folder and is left empty when the history is not kept. Nothing represents internet play or a broker location. I will forward-declare an InternetPlay class and add an internet_ member. I will also add a broker path next to history, following the same convention that empty means not kept. While I am in the include list, I will move store/colours.h into alphabetical order.

The placement of internet_ matters. It hands the network side its link, so I put it after network_. Members are destroyed in reverse order, so internet_ goes away first, while network_ still exists. That avoids a dangling link on shutdown, and a comment will say so. The constructor and destructor, the code that fills in broker, and the InternetPlay implementation still need work elsewhere. A test should check teardown with both objects alive, and that an empty broker path disables persistence.